Typing ahead in the tune list only searches from the current line downwards. If the typed title text or tune number appears only above the caret, nothing happens and the user has to move to the top and type again. The search should wrap around to the top once when nothing matches below. If no line matches anywhere, the selection should stay where it is.

Today `TypeAhead::Key` scans from the current line to the last line for a title or number that starts with the typed text. When nothing below matches, it reports no selection. That is why typing "ke" on line 6 ("7 Morrison's") goes nowhere even though line 1 matches. I want a single wrapped pass: search from the current line to the end, then from the top back up to just before the current line. The header line probably has to stay out of the wrapped pass, the same way backward title search never reaches it. I need to check where the top of the search starts. I am not looping until something matches, because a string that matches nothing must return `select` of -1 and leave the caret alone. Scanning every line once is enough to guarantee that.

This changes what the existing backspace test sees. After "12" lands on line 5, typing "0" used to stay on 5. Now it wraps and finds "120 …" on line 4. The backspace that follows then searches backwards from line 4 and lands on "12 Drowsy Maggie" at line 2, so those expectations move too. The new test should pin three cases: a title wrap ("ke" from line 6 reaches 1), a number wrap ("3" from line 5 reaches 3), and a miss ("zz") that leaves the caret on 3.